When a screen test program is run by hand on a real X server (DISPLAY set, QT_QPA_PLATFORM=xcb), its message boxes appear for real and wait for a click that no test step gives, so the run hangs. Under CTest/offscreen the boxes only record. Hand runs should behave the same way, while still letting a test opt into real boxes.

Today initTestCase in ScreenTestCase, and in the one test program with its own initTestCase, installs the strict message handler, registers meta types and sets the language. Nothing touches KXPOS_NONINTERACTIVE. So on the offscreen platform UiTool::IsNonInteractive() is probably true and the boxes only record. On xcb it depends on whether the caller exported the variable. CTest probably sets it, and a hand run does not, so a notice blocks. I'll add a small helper that sets KXPOS_NONINTERACTIVE=1 only when the variable is unset. An explicit KXPOS_NONINTERACTIVE=0 still leaves real boxes for the stacking test that clicks them with xdotool.

Forcing the variable unconditionally would break that stacking case, so respecting an existing value matters. Both initTestCase functions call the helper right after installing the handler, before anything can open a box. Its declaration and the base-class comment say so. The stacking test's QSKIP text changes to say real boxes now need KXPOS_NONINTERACTIVE=0 on X. A test should check that a hand xcb run records boxes, and that =0 still shows them.